The test host can replay a session and send scheduled text, but it cannot drive mouse reports, key press/release reports or hyperlink lookups. So these library features can't be exercised or checked in scripted runs. Scripted replays should be able to inject mouse and key events, release held keys, and print the link under given cells.

The host resolves library exports through an X-macro list that fills the qxhost_api function-pointer struct. Today that list stops at quillex_ui_poll, so the host has no way to reach the mouse switch, mouse events, key events, key release or the OSC 8 link lookup. Those exports are declared in the library headers. I extend the same list with quillex_mouse_set_enabled, quillex_mouse_event, quillex_key_event, quillex_key_release_all and quillex_osc_link_at, with signatures that match the headers exactly. I don't hand-write lookups, because the macro keeps the field, the name and the resolution in one place.

The host side then needs parsing for --mouse, --key, --release-all and --link-at. Scheduled inputs get stable-sorted by time and dispatched by kind. Mouse reports must be enabled when any --mouse is given. A test should replay a session that turns on mouse mode and key reporting, then check the reported bytes, the release-all behaviour and a printed link for a cell.